When a log file is being started and one of its three header lines cannot be written, the lines already written stay behind. The file is left holding a partial header, which looks like a broken log. If the header cannot be written whole, the file should be left with no header at all.

Today the constructor writes the chip name, dateTimeLine(started) and headerLine(chip, options), each through writeLine. When a write goes wrong, fail truncates the file back to size_, which is the length after the last whole line, then releases and throws LogError. That is right for an ordinary append. But if the second or third header line fails, size_ already counts the earlier header lines, so they survive. The constructor has already emptied or created the file, so nothing the caller cares about lives before the header. Truncating to 0 is therefore the correct target while the header is unfinished.

I'll keep a started_ flag that is set only after the third header line is written. fail will truncate to 0 until then, and to size_ afterwards. I prefer this to resetting size_ or special-casing each header write, because fail stays the single place that cleans up. A failure on the first line probably already truncated to 0. The "already a log" refusal probably throws before any header write, but I should confirm it never reaches fail. The header comment needs to state the new guarantee. A test should force the third header write to fail and check that the file ends up empty and LogError is thrown. A second test should make a write fail after the header and check that the header and earlier lines remain.